The port/latency sampling thread only works inside the full application. It is built from the concrete monitor controller and, during each walk, reads the ping timeout from a window widget. That means it cannot be exercised with the engine test fixture or a settings model alone. It also names host-grid columns by string literal and writes its m_port query inline, so those spellings can drift from the rest of the engine. The sampler should run against whatever owns the engine, take the no-reply latency value from the settings, and share column names and port queries with the other engine code.

Today `TPort_Monitoring_Thread` holds a `TMonitorController&`. In `Walk` it hops onto the GUI thread and collects each enabled row of the hosts grid into a `TSampledHost`. That read includes `FOwner.Window().PingTimeoutMs()`, which it copies into every host. `SampleHost` then builds its own m_port select, reading ID, Nomer_p, Name_p, Enabled_p and speed. When an echo gives no reply, it writes that per-host timeout into Ping_data as the sample.

The coupling to the controller, and through it to a window, is what keeps the sampler out of tests. The other engine files are already moving to an owner interface plus a settings model, so the sampler should follow. I will take an `IEngineOwner&`, and the no-reply value becomes `FOwner.Settings()->Timeout_Spin`. I read that value at the moment the sample is written rather than copying it at walk time. A walk can be long, and I want the sample to reflect the setting as it is now. I will say so in a comment at that line. With this, `TSampledHost` no longer needs a timeout field.

I could keep capturing the timeout inside the GUI-thread lambda and just swap the source to settings. That keeps a redundant copy in every struct for no gain, because settings are read off the owner. For the port query I could leave the SQL inline. The other changes put host, group and port statements in `THostStore`, though, so I will add an `FStore` member built from `Owner.Database()` and call `SelectSampledPorts(Host.Kod)`. It returns the same columns in the same order, so the `FieldTextOrEmpty(3)` check on Enabled_p against "-1" still lines up. The column literals give way to the `HostColumn` constants, brought in with a local `using namespace` inside the lambda.

A few points need care. `FStore` keeps a reference to the owner's database, so the owner has to outlive the thread. That is probably true already, since `FOwner` is a reference too. The stop check before the Ping_data insert stays where it is, so an echo cut short by stop still records nothing. I also need to check how `Settings()` is reached from this thread. It may be a shared snapshot, and reading it off the GUI thread should be fine, but I still need to confirm that. The Ping_data insert still goes through `FOwner.Database()` directly, and I leave that alone.

Elsewhere, the header needs the new constructor signature, the `FStore` member, and `TSampledHost` without its timeout field. The includes change from CheckEngine/MonitorController to HostGridColumns and Synchronize, where `OnGuiThread` probably now lives. Whoever creates the thread must pass the owner interface. A test built on the engine fixture should cover three things. A host with SPing_check whose echo fails should get a Ping_data row carrying the current `Timeout_Spin`, including a value changed between walk and sample. Disabled hosts should be skipped. Only ports whose Enabled_p is "-1" should be sampled.